The phone's announced maximum packet size is held by the serial line, even though it is an OBEX matter taken from the CONNECT answer. The file operations should keep that figure themselves, so the serial link deals only with transport. Moves and uploads must still respect the phone's limit.

Today PhoneFiles::MoveObject and PhoneFiles::uploadLayout ask link.phoneMaxPacket() for the phone's limit. MoveObject rejects a move request longer than that limit as PathTooLong. uploadLayout returns a default Staging::Layout when there is no limit. The constructor comment even lists the announced packet size among the things the link supplies. That ties the serial line to OBEX content. I want PhoneFiles to hold the figure in its own optional member, with a setter and a getter. Both call sites then read that member, and their behaviour stays as it is. An empty optional still means no limit. Whoever parses the CONNECT answer, probably the session or the connector, then has to call the setter.

Parsing should probably live in ObexResponse as announcedMaxPacket. It gives nothing when the answer is refused, cut short, or announces less than 255. The ObexUnits tests cover this with recorded connect traces from several phones. The phonesim test for small phones should now read phoneMaxPacket from files and not from the link. The PhoneFiles constructor comment needs updating too.